The test TrickledChunkIsGivenUpAndFetchedElsewhere is meant to show that a server trickling data below the low-speed floor gets its chunk given up and fetched from another server. Today the test harness always builds the download manager with a fixed 2000 ms download timeout. That means the silence timeout may fire during the slow server's pauses, so the test can pass for the wrong reason. The harness should let a test choose the download timeout, so this test exercises only the low-speed floor.

TManagerUnderTest has two constructors, one taking nginx server pointers and one taking a TUrlList. The first forwards to the second, which creates the TDownloadManager with the literal 2000 as its timeout argument. Every test gets that value. In the trickle test the slow server sends bursts with pauses between them, and a 2000 ms silence limit can cut those answers off on its own. If that happens, the low-speed check set through timings.lowspeedlimit = 4096 and lowspeedtime = 1s is never really tested.

I'll add a trailing defaulted parameter, downloadtimeout = 2000, to both constructors and pass it through the delegating one. Putting it last with the old value as its default keeps every existing call site compiling and behaving the same. I could make it a field in TDownloadTimings instead, but the manager takes the timeout as a separate constructor argument, so a separate harness parameter matches that. The trickle test then passes 30000. My understanding is that the silence limit works out to three times the timeout, so about 90 s, which probably needs a check against the manager code. Either way, nginx's pauses between bursts stay far under it, and only the speed floor can give the slow answers up.

The test's existing assertions still hold: both servers pass the probe, giving four worker servers, and every file is delivered. If the floor were broken, the slow chunks would only be cut by the long silence limit, so the test would become very slow or time out rather than pass quietly. A short comment explaining the 30000 helps readers.